When a sensor's catalogue entry has a DPI range key with no value, the sensor page should keep the range it already has rather than lose it. The page should also show the device's DPI minimum and maximum as text, and only a device record should report that a sensor was applied.

Today one fillFromRecord(record) serves both record slots, so it cannot tell a device record from any other. I am giving it a reportApplied flag so that only the device record reports through SensorApplied. I am also splitting out showLevelColours and showLevelValues, which take the catalogue's level count but stay within the eight levels a record holds, and showDpiRange, which sets the range state, the new DpiMinText and DpiMaxText, and then the slider's range. The sensorModeChoice member goes away. I still need to check where it was read.

The cause is in LoadDpiRange. A key without a value reads as one blank item. That list is not empty, so it gets past the early return, clears DpiRangeLows and DpiRangeHighs, and sets the segment count to 0. Only a truly empty list is skipped today. I am making it treat a list of blank items the same as an empty one and return false, and return true whenever it did take the list. showDpiRange can then leave the slider and texts alone when nothing loaded, instead of checking the state again afterwards. Tests should pin down that a single QString() item, and a list of only whitespace and empty strings, both leave the mode, the segment count, the lows, the highs and the texts unchanged.